When the former-vassal alliance at the month end weds the hostage's son to the young daimyo's daughter while both are still children, each may keep a lord, a lender or a duty from childhood in their record. The later recount of posts can then pull them into the lender's house and away from the hostage's house they were married into. Newly wed children should come into play serving only the hostage's house, in the way that house places them, with no leftover lender or duty.

JoinHostagesHouse divorces the person, then sets spouse, state personActive, house and superior. It never touches dispatchingMaster or duty, and never looks at what a child's record held before. A child's record can name a man of another house who took him in, or a lender. So when the alliance marks the two children active, a stale dispatchingMaster survives. The posts' recount at the month end probably trusts that field and moves them into the lender's house. The coming-of-age and succession paths have the same gap, and a shared helper, ClearChildhoodService, is being written that zeroes superior, dispatchingMaster and duty.

In JoinHostagesHouse I'll call that helper only when p.state is personChild, and before state is flipped to active. An adult wed into the house keeps whatever the rest of the function already does. Because the function assigns superior itself afterwards, clearing superior first does no harm. I won't patch the recount to ignore lenders, because the lender field stays valid for adults. The fix belongs where a child becomes a man.

The test loads the scenario and picks a lender: the head of any house other than the young daimyo's and the invader's. It asserts both kHostagesSon and kYoungDaimyosDaughter are personChild, then gives each that lender and dutyGuard and runs the month end answered. It checks that the alliance flag is set. For both, it pins state active, house equal to the one headed by kFormerHostage, dispatchingMaster 0, duty dutyNone and homeCastle kHostagesCastle. It also checks the son's superior is kFormerHostage and the daughter's is kHostagesSon. That proves the recount left them in place.